The string helpers in the models layer have no way to break a string apart at a separator character. Code that needs to parse delimited text has to hand-roll the loop each time. Wanted: a shared helper that keeps empty parts, so that "a::b" yields three parts and an empty string yields one empty part.

The models text helpers already cover UTF-8 appending, ASCII lower-casing, case-insensitive comparison and hex encoding. They have nothing for splitting on a separator. I want one declaration in the header next to the case helpers, returning std::vector<std::string_view>, so the header now needs to include <vector>. Views keep it allocation-light, and callers own the text's lifetime anyway. The alternatives are skipping empty fields or trimming, but those lose position information. Keeping every part means a caller can rejoin the parts or index fields reliably.

The implementation finds each separator from a start offset, pushes the substring up to it, and returns after the last piece, which runs to the end of the text. Tests should pin down that "" gives one empty part, "a::b" gives "a", "", "b", and that leading and trailing separators produce empty first or last parts. A string with no separator should come back as a single part equal to the whole input.